When the chosen file's name is switched to another file or a link between choosing it and converting it, the converter can end up reading or replacing the wrong file. Today no specific error message explains what happened. The converter should refuse such a file, write nothing, and report it in plain words through the result-code catalogue. That lets users know someone else may be changing the folder.

The catalogue file maps each result code to its text and checks with static_asserts that every system code equals minus its Win32 error. There are entries for codes up to kNoBackupName, and the Sys codes end with kSysFileTooLarge. The converter work elsewhere pins the chosen file's name and refuses opens that reach something else. It introduces two new outcomes. One is kChosenFileReplaced (8002), the converter's own refusal. The other is kSysFileInvalid (-1006), the mapped form of win32::kFileInvalid, which a platform returns when a pinned name has moved on. Both need catalogue text, or reporting them will probably fail the catalogue's coverage or leave the user with no message.

I'm adding a static_assert tying kSysFileInvalid to FromWin32Error(win32::kFileInvalid), alongside the others. That keeps the header constant and the Win32 constant from drifting apart. The kChosenFileReplaced text must say that nothing was converted or written and suggest a remedy: choosing the file again from a folder only the user can change. The kChosenFileReplaced entry goes after kNoBackupName, and kSysFileInvalid goes after kSysFileTooLarge, which keeps the ascending order of the existing entries. A test should look up both codes and get non-empty text. The static_assert settles the mapping at compile time. It is worth checking whether other catalogue-wide tests, for example on uniqueness or ordering, still pass.